A ByteCounter holds 8 KiB of counting tables inline, so any counter built on a worker thread or under a small stack limit takes a big bite out of the stack. Counters need to work reliably on such threads without that stack cost, and counting results must stay exactly the same.

Right now ByteCounter keeps four lanes of 256 64-bit counters as a value member, which comes to 8 KiB. Wherever a counter is a local, all of that lands on the current stack, and counters run on worker threads and under tight stack limits. The lanes exist so that runs of one byte value don't stall on a single counter's store-to-load chain. I want to keep that layout and only move where it lives. BodyEncoder has the same problem with its code table. There copies share one table through a shared_ptr to const, because the table is read-only once built. A counter's lanes are mutable per instance, so sharing won't work. I'll give each counter its own table behind a unique_ptr.

Once the array is no longer value-initialised in the class, I need a constructor that allocates it zeroed. That is why the header gains a declaration for it. The constructor's definition in the source file still needs writing. After that, add() and counts() have to dereference the pointer, and any code that copies a ByteCounter still needs a look, because a unique_ptr member makes the class move-only. A moved-from counter has a null table, so using it after a move would fail. A test should show that counts() starts at all zeros, and that add() over long runs of one byte and over mixed input gives the same totals as before.